When an image's debug directory holds more than one CodeView entry, the reader parses each one and describes the same modules again. A crafted directory can repeat the entry thousands of times. Only the first CodeView area per image should be read.

In DebugInfo::ReadDebugDirectory I loop over the debug directory entries and push each one onto image.debugDirectory. For every kDebugTypeCodeView entry with a nonzero sizeOfData, I hand the raw bytes to ReadCodeView, and its result is added to modules. Nothing stops this from happening again for a second, third or thousandth CodeView entry. Each one re-describes the modules and drives the count up. I want one CodeView area per image. I gate the branch on !image.info.codeView, which I expect ReadCodeView to set on success. That is probably so, but I still need to confirm it. Later entries are then still recorded in debugDirectory and are simply not parsed. I also leave a comment saying why.

For the test, the image builder currently emits at most one CodeView entry. I give the spec a codeViewEntries count and write that many directory slots, all pointing at the same data, with the misc entry placed after them. The test should build an image with several repeated CodeView entries and check that modules are reported once, just as they are for a single entry.